When files are added to a connected device, the backup wizard still shows the flash space in use as it was read at connection time. The recorded backup set and the backup and restore progress totals use the same stale figure. All of them should reflect the device's current contents.

FillBackupWizard builds the wizard data from the device's disk figures, and ExecuteDeviceBackup takes GetInternalFlash from the device to record the set's flash size and total the progress. Neither refreshes those figures first. They are probably read once when the device connects, so anything written to the flash afterwards is missed. The backup then reports a smaller "Device:" figure, checks the target against too little space, and stores an undersized SizeFlash. In turn, the restore progress reads "more of less". My fix is to call UpdateDiskSpaces on the held device at both points: before the wizard is filled and just before the flash is read for the backup. Refreshing once at wizard time alone would not be enough, because the user can copy files while the wizard is open. In FillBackupWizard, FStateSubject or its device may be missing, so I guard for both. I ignore the return value, since stale figures are better than none.

Restoring an older set can still carry an undersized SizeFlash. For that reason, the restore side in the manager should total at least the bytes it actually copies. Tests should write a file to the flash after connection. They should then check that the confirmation text shows, the stored SizeFlash equals, and every progress text ends with the current used figure.